When formulas are decoded to text, Boolean values always come out as the literal words "TRUE" and "FALSE". Callers working with a localized workbook cannot set these words, even though separators can already be adapted. The TBIFF5 layer needs a way to set the true and false texts used in decoded formulas. Code outside the formula handler also needs to know how many defined names exist, for example to handle a name being deleted.

DecodeFormula already passes a settings aggregate to the decoder with the list separator twice and the decimal separator. It has no Boolean words, so the decoder probably falls back to fixed English text. I'll store FTrueText and FFalseText on the handler, default them to u"TRUE" and u"FALSE", and add them to that aggregate. The decoder's settings struct needs two matching members in that position, and I still need to check it. A single SetBooleanTexts setter taking both words keeps things simple. TBIFF5's SetTrueText and SetFalseText can each pass through the current other word. A test should decode a formula with a Boolean constant under the defaults and again after a change.

NameText bounds-checks against the model's defined names plus FInternalNames. I'll move that sum into NameCount() and make both public, so code like TBIFF5::DoNameDeleted can walk LookupName's order. The bound must stay exactly as it is: a position below 0, or at or beyond the count, still raises UnknownDefinedName.